There is currently no way to reach the object cross-reference tool from the editor. It should be available as a source-tools command that works even when no document is active, so users can see how objects are referenced without leaving the editor.

RunToolsCommand switches on the command id. Document-bound tools such as the callees and callers trees go through editor::RunOnActiveWindow. Tools that need no document, like CMD_HELP_GENERATION, call their entry point directly, store the return value in result, and report the command as handled. The object cross-reference tool needs a command id, an entry in the command table, and a case in this dispatcher. Without the case, the id would probably fall through and not be handled here.

The command is registered with detail::any under Owner::SourceTools, like CMD_GREP, not with detail::doc. That means it should not depend on an active window, so I call ObjXrefCommand() directly instead of wrapping it in RunOnActiveWindow. I include tools/obj_xref_win.h for its declaration. CMD_OBJ_XREF itself probably has to be defined where the other ids live. A test should check that dispatching CMD_OBJ_XREF returns true and passes ObjXrefCommand's value through as result, both with and without an open document.